The sound effects and the music of the slot machine always play at one fixed loudness, and nothing lets the player turn either one down. Effects and music should each get their own loudness from silent to full. A change should take effect at once, including for a sound or track that is already playing.

Today the effects interface offers playing kept sounds and files and cutting them off with silence(). The music interface offers openAndPlay() and close(). Neither interface has any way to change loudness. The SDL music back end always mixes the track at MusicVolume, three quarters of MIX_MAX_VOLUME, so that it sits below the effects. I will add a pure virtual setVolume(int percent) to each interface rather than one shared volume, because the two are mixed separately and a user may want music quiet and effects loud. The scale is 0 to 100, and I document that it applies at once.

Every implementer has to follow. SdlEffects calls Mix_Volume on its channel. SdlMusic scales MusicVolume, so at 100 the music still stays below the effects. Both clamp the percent value and do nothing when no device is open. The silent outputs ignore the call. The test fakes record the last value, starting at -1 to mean it was never set, so a test can pin down which level the caller passed.